When a project copy is interrupted, for example because the run is killed partway, the half-finished copy is left behind and nothing deals with it on the next start. Startup clean-up should also take care of project copies that did not finish, so they don't linger or confuse users.

Today RemoveEndedRunsWorkFiles removes orphaned work folders and batch files from gTempDir. It also does this for TEMP, but only when TEMP is not blank and is not the same folder as gTempDir. That covers leftovers from runs killed before their clean-up. A project copy that stopped halfway is a different kind of leftover, and nothing at startup notices it. The projcopy side already keeps its own knowledge of unfinished copies, so I include projcopy/UnfinishedCopies.h. I call LookAfterUnfinishedCopies at the end of RemoveEndedRunsWorkFiles, once, after both temp folders are handled. I don't add a separate startup step, because every caller of this clean-up then gets the copy handling without changes.

The header comment for RemoveEndedRunsWorkFiles has to say that it now also looks after unfinished copies. In the copy tests, TearDown removes kCopyFolder but never calls TwoProjects::TearDown. With startup now touching copy state, the base clean-up probably matters, so TearDown should call it too. A test should check that an interrupted copy is dealt with at startup and that a finished one is left alone.